The dialog object's font dialog cannot be hooked. The open, save and colour dialogs already let their owner hear the dialog open and close when HookDialog is set, but ShowFont ignores it: no init or close event is raised, and the returned flags never carry CF_ENABLEHOOK. The font dialog should behave like the others, so that a hooked font dialog raises OnInitDialog and OnDialogClose and reports the hook flag. The print dialog needs the same ability, which means the hook description has to be shareable beyond the file and font dialogs.

Today this header declares DialogHooks itself: initDialog, fileChange, folderChange, typeChange, confirmOK and dialogClose. ShowOpenDialog, ShowSaveDialog and the colour dialog take an optional pointer to it. ShowFontDialog takes no hooks, and FontRequest has no field to carry them, so the font dialog layer cannot raise an open or close event. The print dialog header also needs to accept hooks. Including this whole file dialog header just to get the struct would be heavy, so I am moving DialogHooks into its own DialogHooks.h and including it here and in the print header.

For fonts I am adding a hooks pointer to FontRequest, defaulting to nullptr. ShowFontDialog gets a trailing hooks parameter with a nullptr default, so existing callers compile unchanged. The implementation currently strips CF_ENABLEHOOK from the flags. It should set that flag back when hooks are given; the header comment promises this. ShowFontDialog copies the hooks into the request.

Each runner currently repeats the same wiring for open and close: a zero-delay timer for initDialog and a connection to finished for dialogClose. I am factoring that into one shared helper and using it in the font runner too. A hooked font dialog has to use Qt's own dialog rather than the native one, or the owner would never hear it.

Tests should pin down the following:
- A hooked ShowFont raises OnInitDialog once and OnDialogClose once.
- The returned flags include CF_ENABLEHOOK only when hooked.
- An unhooked call behaves exactly as before.